The proxy window's procedure and the dialog procedures (main, options, about, light source table) let any failure inside message handling escape straight back into Windows. Each of them should handle such failures itself and hand Windows a plain result. A failure escaping a callback can take the whole program down or leave it in an undefined state.

Right now ProxyWindowProc does all the work inside the callback Windows calls. It reads the ProxyWindow from GWLP_USERDATA, creates it on WM_NCCREATE with new (std::nothrow), dispatches on the message and falls through to CallStatic. Nothing stands between that work and the system boundary, so anything thrown below it unwinds through Windows code. The dialog procedures have the same shape. I'll move the existing logic unchanged into a static ProxyWindowProcBody. ProxyWindowProc keeps its exact signature and becomes a thin wrapper that runs the body through the shared GuardedProcedure<LRESULT> helper, with 0 as the fallback result. The same treatment goes to RaylumeProc, OptionsProc, AboutProc and DisplayLightSourceTableProc, each returning INT_PTR.

A shared helper keeps the recovery policy in one place, instead of copying try/catch blocks into five procedures. Exported names such as the extern "C" ones must not change, so only the bodies move. 0 is a reasonable "not handled" value for the dialogs. For the proxy window it means skipping CallStatic after a failure, which is probably fine. Tests should check that normal messages return the same results as before, and that a throwing handler yields 0 without escaping the procedure.